Several fallible helpers in the runtime registry code, the platform layer and registration report failure through a std::string& out-parameter paired with an empty value or std::nullopt. Callers have to declare a scratch string, remember to check both halves, and the callee has to remember to clear the string on success. These helpers should return a single result that carries either the value or a one-line, human-readable reason. Messages should stay as they are today.

Right now parseBounded takes the content plus a `problem` string, fills it in, and returns std::nullopt in five cases: the content is larger than kRegistryFileSizeLimit, it holds a NUL byte, parseBoundedJson reports TooDeep against kManifestDepthLimit, it has no parsed value, or the value is not an object. Otherwise it returns the optional json. userRuntimeConfigFolder on both platforms, readManifestLocation, and the fuzzer's UserConfigFolder follow the same pattern with an `error` string. That pattern is easy to get wrong. The POSIX and registration versions need explicit error.clear() calls on success, and the registry reader has to seed `problem` from read.reason before parsing. I'll switch to the project's outcome::Outcome<T>, returning outcome::Failure with the message in its middle field and the other two fields empty. Each reason string stays word for word, and the success path returns the dereferenced json.

The header comment and signature have to change to match. The registry reader can fold "file not read" and "parse failed" into one Outcome-returning helper, which removes the seeded string. Every caller of these functions, the fuzzer's registry environment included, needs updating, and the interface they override probably does too. Tests should pin each failure message, particularly the size and depth numbers in it. They should also confirm a successful parse still yields the object, and that a missing HOME or known folder still produces the same text.